The preset menu geometry is tested only with synthetic button rectangles. Nothing checks that, against the plugin's real window layout, the drop-down lands where the design says: 344 wide at (172, 55). Add that check so a later layout edit cannot silently misplace the menu.

The existing test builds presetMenuAnchorArea from hand-made previous, display and next rectangles and checks that presetMenuBoxBounds hangs the box below them, skipping empty buttons. That covers the arithmetic but not the real numbers. The actual button positions live in the window layout (trovanello::layout::window, via ui/WindowLayout.h). If someone moves or resizes a button there, the menu shifts and no test notices. I want one test that feeds the real previousPresetButton, presetDisplayButton and nextPresetButton, converted with toRectangle(), through the same two functions. It should then pin the result to the intended rectangle (172, 55, 344, 148) at a list height of 148.

I am adding this to the existing geometry tests rather than changing presetMenuBoxBounds itself. The functions already behave correctly, and what is missing is coverage of how they meet the layout data. That needs the layout header included in this test file. It probably also needs the test target to link or see the ui layout code, which still needs a look. The check leaves the synthetic tests untouched.